When the pick aperture catches a face item beside the cursor ray rather than under it, the reported face pick point comes from the selection's nearest window depth. That point can sit in front of the faces, off the geometry. A pick near a face's outline should report a point that lies on the face.

Today HitTest first asks SelectionPoint whether the faces meet the pick window, then calls RayPoint. When the ray under the cursor meets no polygon, RayPoint returns false and the point stays at the unprojected selection depth. That point can lie in front of the faces. I want a fallback: the point of the item's face polygons nearest to the ray, taken in the item's model space and then moved out by the top transform. For a ray that misses, that nearest point lies on the polygons' outlines, so segments are enough.

I'll pull the polygon walk (vertex-buffer triangles, else the per-polygon vertex lists) out of DsRayItemFaces into a shared visitor, so both functions enumerate faces the same way. Edge cases: points that the clip hides are skipped. An outline seen edge-on lies all at one distance, so among points equally near within a tolerance, the one nearest the viewer wins. With no polygon, or with every nearest point hidden, the function returns false. Tests should cover a near miss beside a face, an edge-on face, and a clipped edge.